Several log lines the engine writes under the "ZR9ASR" tag name the wrong function in their "FILE: FUNCTION(LINE) > : " prefix. The assistant-service notice and the type and language checks are shared helpers, so their lines carry the helper's name instead of the callback the framework called, such as zr9asr_start, zr9asr_start_ex or zr9asr_stop. Anyone reading the device log cannot tell which callback failed. The lines should name the calling callback. The tag, prefix, priority and text of the important lines, plus the wrapper's lines through the recognition library's log, should be held by tests so they do not drift.

NotifyAssistantService and CheckTypeAndLanguage log with SLOGE and SLOGD. Those macros probably fill the function part of the prefix from the place where they expand, so the prefix names the helper. The same happens for "message port check remote port error", "Send message done", "Not supported type (…)" and "Not supported language (…)". A reader who sees "Not supported language (en_us)" cannot tell whether zr9asr_start or zr9asr_start_ex rejected it. For the notice lines, the reader cannot tell whether a start or a stop was telling the assistant service.

One fix would be to inline the helpers back into each callback. That would duplicate the check sequence and the bundle handling in every start variant and in stop, which is the reason the helpers exist. Instead, each helper takes a `caller` argument, and a logging macro, ZR9ASR_LOG_AS, writes the normal line under that name at an explicit priority. The callbacks pass __func__. The text and priority of each line stay exactly as they are today, and only the name in the prefix changes. check_remote_port keeps its own lines under its own name, because that function really is where they happen.

The test file should pin each line whole, not by substring. It should check that some line under "ZR9ASR" matches "^file: function\([0-9]+\) > : text\n$" and has the expected priority on that same line. The line number stays a wildcard so that moving code does not break the tests. File, function and text are regex-escaped, because the texts contain parentheses and dots. A parameterised suite fits here: each case is an action plus the line it must produce. When a case fails, printing every seen line with its priority makes the failure readable.

The cases should cover the start entry and exit and the exit when no wrapper exists. They should cover an unsupported type, and an unsupported language through zr9asr_start_ex, which checks the name being passed along. They also need the four test-mode skips (start, recording data, stop, cancel) plus the test-mode run line in stt_engine_test_mode.cpp. The notice cases are an absent port, a failing port check (-5, logged by check_remote_port), a checked port, "Send message done" logged under zr9asr_stop, and a failing send logged under zr9asr_start. The remaining cases are private data, the word-timing size mismatch and the refused ToS app launch. Some texts have a trailing space, for example "====== END of zr9asr_set_recording_data ====== ", and that space must stay in the expected text. Cases that delete Zr9instance or set g_stt_verification depend on the fixture restoring that state between cases. I still need to check that the fixture does.

The wrapper logs through the library's SHL_Log, which writes under the library's own tag at the priority it is given. A separate test should configure the wrapper with a web proxy set and fire onBeginningOfSpeech. It should then check that the configure, locale, "Debug mode: Set EPD(750)" and beginning-of-speech lines appear verbatim at DLOG_INFO under "QuilloClientAsr_1.6.10", and that the proxy address shows up in the log.

Apart from the two helper signatures, the calls to them in zr9asr_start, zr9asr_start_ex, zr9asr_stop and probably cancel need the __func__ argument. The test file needs the dlog testing header and the regex, functional and algorithm includes.